The underlay command decides a file's kind from its last four characters only. Because of that, "plan.jpeg" and "scan.tiff" come back as unknown and are refused, even though the image reader handles them without trouble. Users have to rename files before they can import them. Underlay kind detection should use the real extension, ignore case, and accept ".jpeg" and ".tiff" next to ".jpg" and ".tif". Other places that test file extensions should behave the same way.

Right now `underlayKind` takes the last four characters of the name, lowercases them and compares the result with a fixed set of four-character extensions. A five-character extension like ".jpeg" or ".tiff" can never match. A name shorter than four characters is rejected outright. There is also a path problem: only the tail of the string is looked at, so nothing ties the match to the actual final component. Several other files each have their own helper for this: a `lower` over `std::filesystem::path::extension`, an `ext` function in the convert verb, a `hasSuffixNoCase` in autosave, and an `upper` compare for KDR/K6R. I want one shared case-folding extension helper, `cad::fileExtension` plus `cad::hasExtension`, and I'll point all of those call sites at it. That gives every caller the same definition of an extension.

In `underlayKind` I'll swap the if-chain for a small constexpr table of string_view extension/kind pairs. Adding ".tiff" and ".jpeg" then means adding table rows. The import code builds the construction stem by dropping four characters, so it has to drop the real extension length instead, or "plan.tiff" leaves a stray "." behind. The tests should cover mixed-case ".Tiff" and ".JPG", ".P21", an unknown ".png", a directory named "dir.pdf/plan" (which must give Unknown), and a bare "pdf". The multipage TIFF corpus test should open the ".tiff" sample directly, without copying it to a ".tif" name first.